The link layer keeps its working state in process-wide globals. These are the shared wide settings (port index, timings), the serial-port factory and the timer. Every programmer and every test reads and writes the same copy. Tests have to install and reset a global factory, and a leftover value from one test can leak into the next. The screenshot tool edits the live settings just to draw a dialog. Each programmer should instead work in the session it was created for, so that state is not shared between sessions or tests and each test can set up its own.

Today TSmartSerial and TSmartParallel reach shared state through free functions. LinkWide() gives the single TLinkWide that holds PortIndex, PGMTIME, BusyTime and the rest. SetSerialPortFactory installs a process-wide serial factory, and TiralTimer1() hands the parallel side its timer. Connect, SetupChoice, ApplySetup and InformationReport all read or write LinkWide().PortIndex directly. The serial framing fixture registers a factory in SetUp and has to clear it in TearDown. If it didn't, the next test would inherit a ScriptedPort factory that points at a dead fixture. The hardware table test calls RegisterDefaultHardware in SetUp and checks that a second registration adds nothing. That check exists only because the registry is global too.

The root problem is that none of this state has an owner. I want one link context object per session. It holds the wide settings, the serial factory and the timer, and each programmer keeps a reference to it. Programmers ask Context().Wide(), Context().Timer(), and the transport gets its port from the context's factory. The hardware table creates a programmer into a given context instead of a global one, and the main window's session owns a context that the screenshot tool can reach to plug in the simulated serial port.

I could keep the globals and add reset helpers for tests. That leaves the coupling in place, though, and two sessions still collide. Passing TLinkWide by reference into each call is another option, but the serial factory and timer would still be global. Bundling all three into a context that the programmer already holds keeps the call sites small, because Context().Wide() is a drop-in for LinkWide().

In this test file, the fixture's link gets its factory through link.Context().SetSerialFactory. TearDown goes away because the context dies with the fixture. The connect tests that swap factories in a loop set them on the same context before each CreatePort/Connect. ReportBeforeTheFirstConnection still needs to clear the factory, so it sets a null factory on the context. InformationReport should then raise ESerialOpenError as before. That means the transport must treat an empty factory as "no port can be made", and I should check that in the transport code. The PortIndex assignments move to link.Context().Wide(). The screenshot dialogs no longer need live settings and can use their own static TLinkWide and timer.

The tests should pin down a few things. A programmer created for a row reports the very context it was given, which is an address comparison against the fixture's context. Settings loaded into that context have the expected defaults. SetupCancelled leaves Context().Wide().PortIndex at 2 and the port open. Connect still rejects silent or refusing boxes and wrong identification or firmware, now using only per-fixture factories. Because nothing global remains, the tests should pass in any order.